The benchmark setup builds its cached practice databases twice over: once for the general practice database and once for the reports one. Each copy creates the main, documents and log databases, fills them, refreshes index statistics, and only then gives the file its final name so a half-built file is never reused. The two copies have already drifted in how they scope the attachment and release it before the rename. I want one way of building and caching these databases, so that each benchmark only says what data goes in and which indexes to refresh.

Today `practice()` and `reportPractice()` each carry the whole cache-or-build sequence. Each one checks whether its file already exists under `folder()`. If it does not, it builds into a `.building` path, attaches and fills it in one transaction, then runs `SET STATISTICS INDEX` over a list of indexes in a second transaction. After that it renames the file and opens a `Tdm` on `databases(path)`, throwing if it cannot connect. Apart from how they hold the attachment, only a few things differ between the two: the file name, the rows inserted and the block executed, and the index list. The first list ends in `PACIENTES_HISTORIA_DESC`, the second in `RES_VIS`.

The copies are no longer quite the same. In `practice()` the attachment lives in an inner scope, so it is closed by the time `QFile::rename` runs. `reportPractice()` keeps the attachment at the outer level and has to clear it by hand with `db = fb::Attachment()` before renaming. Both work, but one of them depends on a line that is easy to lose when someone edits it. A third benchmark database would probably copy whichever version was nearest.

I plan to pull the shared sequence into one function that takes the file name, a fill step and the index list, and returns the connected `Tdm`. The fill step has to be a callable taking the open `fb::Transaction&`, not a list of SQL strings. Both fills run a prepared block with parameters, `kBuild` with `{kPatients, kVisits, 500}` and `kReports` with `{100000}`, and the reports fill also formats its paragraph rows in a loop. I will use a `std::function` rather than a template. This is one-time setup outside the timed code, so the indirection costs nothing, and the signature stays readable. That needs `<functional>`. A small `runSql` helper replaces both the inline statement loop in `practice()` and the `run1` lambda in `reportPractice()`.

I will follow the scoping from `practice()`. The attachment and its transactions close at the end of an inner block, which releases the file before the rename, so there is no manual reset to forget. The fill's commit stays in the helper, and the statistics keep their own later transaction after that commit. That way the statistics see the committed rows, as they would on a database that is in use. The `.building` handling, the removal of any leftover half-built file, and both error messages should stay as they are. So should the creation of the documents and log databases only when they are missing. These databases are probably shared across main databases in the folder, which is why they are checked rather than recreated. I will confirm that the hidden part of `practice()` does the same steps as `reportPractice()` before merging them.

The data written must not change. I will keep the same rows, the same 2001-patient block, the same parameters and the same index lists for each file. Otherwise the benchmark numbers would move for reasons that have nothing to do with the code being measured. Re-wrapping the long SQL literals is fine, but the joined strings have to stay identical, including the spaces at the joins.

To check the change, I will delete both cached files and run the benchmarks. Both databases should be built and renamed, with no `.building` file left behind, and the data module should connect. A second run should reuse the files without rebuilding them. It is also worth confirming that a build which fails partway leaves no file under the final name, so the next run starts over.